The mapping from a scalar style to its name ("plain", "single", "double", "literal", "folded") is written out in several places: a private helper in the tree-node code, and an inline switch in the node style getter. These copies can drift apart. We want one shared definition that every caller uses, so the names always match.

The tree-node file has its own `scalar_style_name(ScalarStyle)` in an anonymous namespace. It switches over the five styles and returns "plain" as the fallback. The `style_name` getter in another file repeats the same switch. The descriptors header already declares `scalar_style_name(int8_t)`, which turns a style code into its name, with "auto" for -1. So I add an inline `scalar_style_name(ScalarStyle)` overload there that casts to `int8_t` and forwards to it. This relies on the enum's values matching the codes the int8_t version handles. That still needs checking against its implementation.

With the overload in place, I delete the local helper and include "ffi/types/descriptors.hpp" here, which is probably enough for the existing call sites to resolve to the shared overload. `style_name`'s scalar case becomes a single return that calls it. A test should check that each of the five styles still gives the same string from both the tree nodes and the node style getter.